When a legacy Word file is slightly damaged, the compound-file library warns through GLib and keeps reading. Those warnings currently reach the user as stray lines of their own, detached from the document. Instead, such warnings should become that document's reported reason ("the file is damaged: …"). The text that was read should still be written, and the exit status should stay successful.

Today the built-in filter wrapper's Init calls the filter's Extract and maps its ExtractResult status to a result. Anything a library logs while Extract runs goes wherever GLib sends it, not into that result. So a damaged .doc gives an unattributed warning line rather than a "quarn: damaged.doc: …" message. My plan is to collect the messages per Extract call in a thread_local vector, managed by a scoped object that saves and restores any outer collector. A NoteLibraryMessage entry point appends to it, trims trailing newlines and spaces, and stops at 100 entries. The hook that routes GLib log output into NoteLibraryMessage probably lives elsewhere and still needs a look.

The reason reads "the file is damaged: " plus the first message, and "(and N more warnings)" when there are several. It applies only when the filter returned kOk and the sink was not truncated, so a filter's own reason wins, and the result becomes Incomplete. The test corrupts byte 1934 of sample.doc to 0xd6. It expects status 0, stderr to be exactly the single prefixed line naming the libgsf:msole metabat item, and a non-empty damaged.txt.